The log callback type is spelled out as a raw `std::function<void(const QString&)>` in many classes, and `PrinterSetup` and `StatusPoller` each declare their own local alias for it. Components that log should share one named logger type, so the signature is defined once and stays consistent everywhere.

Today `JobQuery` takes and stores a `std::function<void(const QString&)>` for logging, and it includes `<functional>` only for that. `FaxSession`, `DataChannel`, the capture listener and the `BackgroundPrinterSetup` hooks repeat the same signature. `PrinterSetup` and `StatusPoller` each have a nested `Logger` alias. Keeping both nested aliases and a shared one would mean several names for one thing. So I move the alias into a shared `Logger.h` and drop the nested ones. Any user of `PrinterSetup::Logger` or `StatusPoller::Logger` still needs a look to confirm that plain `Logger` resolves inside the `kestrel` namespace.

In `JobQuery`, `setLogger` and `m_log` switch to `Logger`, and `<memory>` stays. `<functional>` can go, provided `Logger.h` brings it in and nothing else in this header relies on it. The type is the same, so behaviour does not change. A build across all the touched headers is the real test, plus a check that a logger passed to `FaxSession` still reaches `DataChannel`.